The end-to-end tests that start the real program under an offscreen display guess when start-up is over: they sleep a fixed 1.5 seconds, then signal it and allow only 8 or 15 seconds for it to exit. On a loaded machine that guess fails and the tests break for no real fault. Nothing checks that a termination signal arriving while the program is still starting, before its window is up, ends it cleanly: exit status 0, the document unchanged, stored settings kept. The tests should wait on what the process actually shows instead of on time.

Today each program test starts the binary, sleeps 1500ms and then sends SIGTERM or another termination signal. The test assumes the program has finished starting by then. On a busy machine it may not have. If the signal arrives before the program has its own handler, it probably dies with the default action and a nonzero status. If it is still loading, the 8s or 15s wait can run out. The idle test has a further weakness. Its cpuTicks lambda splits the whole /proc stat line on whitespace from field 1, so a command name containing blanks would shift utime and stime and make it read the wrong numbers.

A longer sleep would only move the guess and slow every run. I would rather poll something the kernel already reports. I'll add a small Proc helper over /proc/<pid>. It parses the stat line after the last ')', because the name in parentheses may hold blanks or a parenthesis. It counts from field 3 so that fields 14 and 15 give the processor ticks, and the first character after the name gives the state. A HasThread check reads each task's comm, dropping the trailing newline. A Catches check reads the SigCgt mask from status. With the directory iterator on an error_code, a process that has already gone just yields false and does not throw.

WaitFor polls every 20ms until a condition holds and checks once more after the limit. The limit is 120s, and it exists only to stop a hung test, not to measure speed. The child waits grow to 120s for the same reason. WaitUntilIdle defines a settled start-up as five checks in a row, 200ms apart, where the tick count does not move and the state is 'S'. The state test matters. A process that is merely waiting for a processor shows 'R' and spends no ticks, and without the check it would look idle while start-up is still pending. An empty or malformed stat line gives '?', which never counts as asleep.

Each test waits on the condition that fits it. The basic start-and-end test and the idle test wait until the program is idle. The idle test then reuses the same Proc for its before and after tick counts, replacing the lambda. The /STARTDACS test should signal once audio is running, so it waits for a thread named "pf wave out". I still need to confirm the audio thread really carries that name, because a mismatch would only show up as a 120s failure.

A new test covers a signal that arrives during start-up. The program is to watch termination signals first thing, before the application object exists. So once SigCgt shows a handler for SIGHUP, the program is early in start-up, probably well before the window is up, and that is the moment to send it. The test expects exit status 0 and the song file byte-for-byte unchanged. It also expects the stored settings to contain both the Main Window section and "Don't Request Initial Help", which shows nothing stored was lost even though start-up never finished.

The cost is that a broken program now takes up to two minutes to fail rather than a few seconds. I accept that, because it removes the false failures caused by timing.